Throughout the code, the settings image's sections are reached by bare numbers, such as record(4) for service reminders and record(9) for the display. Some files also keep their own private copies of those numbers under ad-hoc names. A reader can't tell which section a call means, and a mistyped index compiles silently. Every access to a section should say what the section is, using one shared set of names. Behaviour must stay exactly the same, and the add-systems editor page is part of this.

On the add-systems page, every place that touches the section holding the block/system selection calls host().model().record(4). That covers the two double-click handlers on m_all and m_used, enter(), fillGrids(), showChosen() and listChosen(). The local variable is even called s4, so the only hint of what the section holds is a comment somewhere else. The same bare 4 appears in the default-record builder, where a comment calls section 4 "service reminders and the universal input". Bare section numbers also appear in other editors and in the history and render code, and one settings file carries its own kSection4, kSection9 and kSection3.

I'll use the shared section-name constant kServiceSection in every call on this page. The default records, the history database, the render command and the colour pages use that same set of names, so all of them agree on which index means what. I could add a page-local constant, but that is exactly the pattern that gave the settings file its private kSectionN values. It would still let two files disagree, so I'm not doing it. I'm also leaving the s4 variable name alone, because renaming locals is a separate piece of churn.

The value has to stay 4. Otherwise the page would read and write the wrong record and quietly corrupt the image. This page needs no other changes. The row bounds checks and the item == 0 || item == 1 refresh in showChosen stay as they are. The shared header that defines the constant probably needs to be included here, and I still need to check that. As for tests, the existing ones that toggle a system and check the blocks-show state in the record should still pass unchanged. A small check that kServiceSection equals 4 would also pin the mapping down.